The details pane in the main window does not always follow the row the user is on. Clicking a row that is already selected can leave the pane showing an older row. So can ctrl- or shift-clicking within a selection, or a search or find-error that lands on such a row. The pane should always show the details of the current row whenever that row is selected, so users are never misled about which command they are reading.

Today lvCommandsSelectionChanged only reacts to the rows in `selected`, the newly selected ones. If the current row was already in the selection, `selected` leaves it out or is empty. The handler then returns early or shows the first new row, so the pane stays on a stale or wrong row. A search or a key press sets the current index before the selection changes, so at that point I can just ask the selection model which row is current and whether it is selected. A click is different: it moves the current row and then settles the selection, and when nothing new gets selected there may be no selectionChanged at all. So I also hook QAbstractItemView::pressed and make the same decision there.

To avoid redrawing the pane for the same row twice (pressed plus selectionChanged), I remember which row the pane shows and skip it if it is unchanged. Other code also writes memInfo (load, run, status query), so I reset that memory on textChanged. The order matters here: ShowDetails sets the text first and stores the row after, so its own write still counts. A selection that leaves the current row where it is still shows the first newly selected row. Tests should cover plain, shift- and control-clicks, and those followed by find-error or a search. Each should check that the first line of the pane names the current row and that no question dialog appears.